A finished calculation cannot yet be shown as a chart. After a run, the user needs one picture of the result series over the time steps. After a repeated water hammer with two or more stages, they need one picture of the stage quantities over the stages. Each series should be scaled to fill the given rectangle, with no axes. When there is nothing to draw, or the data cannot be turned into pixel positions, the rectangle should show a short Russian message instead of garbage. The output must be exact and repeatable so it can be tested against a recording canvas.

Nothing draws the results of a calculation yet. The data needed is already in TCalc: the step records with their running minima and maxima (FillMin/FillMax, SpeedMin/SpeedMax and so on), InitialFill and InitialSpeed, and the linked list of stages with StageCount. I want one entry point that draws into a TCanvas within a TRect and always ends with Canvas.Flush(). It has four outcomes. With Count <= 0 it says no calculation was run. With StageCount < 2 it draws the step chart. With stages counted but Stages null it says there are no stage data. Otherwise it draws the stage chart. Each chart reports failure with its own message.

Each series gets its own vertical mapping. Min goes to row Bottom - 1 and Max to row Top, using the scale (Bottom - Top - 1) / (Max - Min). When Min equals Max the scale is zero, and the whole series lies flat on the bottom row rather than dividing by zero. Non-finite bounds, spans or scales are rejected. The alternative is to clamp and draw something misleading, and I would rather print a message.

Every computed pixel coordinate goes through one helper. It rounds to nearest with ties to even, adds the rect's base in 64 bits, and refuses values outside int32. It also refuses NaN and infinities, because the range check is written so that NaN fails it. For the rounding I use the 1.5·2^52 add-and-subtract trick instead of std::nearbyint per point. Values are first bounded by ±2^32, so they stay well inside the trick's valid range. The build keeps IEEE semantics, so the pair is not folded away. Ties to even matters for exact test expectations.

The step chart has five series: fill, speed, acceleration, losses and Re, each with its own colour. They are drawn in reverse order so the fill ends on top. A series whose Min > Max recorded nothing and is skipped. Fill and speed begin with a MoveTo at the left edge from their initial value. The speed range is widened to include InitialSpeed, and that widening is NaN-propagating so a broken range fails instead of hiding. Record k sits at Left + round((k + 1) · sx) with sx = width / Count. The last record is pinned to Right so rounding never leaves a gap. Before drawing I check that Records is non-null and Count does not exceed Capacity.

The stage chart has five series: pumped volume, pipe speed, start speed, pump time and pause. Each series' range comes only from the first and last stage, and each has a direction. Pumped and pause are expected to rise; the others are expected to fall. A series whose endpoints go the wrong way, or compare as NaN, is skipped. Intermediate stages may overshoot the range and land outside the rectangle; I accept that. Stage K sits at Left + round(K · sx), with sx = width / (StageCount - 1). The walk stops at StageCount or at the end of the list, whichever comes first.

Messages are clipped to the rectangle and written at (Left + 1, Top + 1), guarded so the +1 cannot overflow at INT32_MAX. Tests should pin down:
- the exact MoveTo/LineTo points on a recording canvas, including the start points and the right-edge pin;
- the skipping of empty or non-monotone series;
- each message with its clip rectangle and position;
- failure on NaN or overflowing coordinates;
- Flush as the last call in every case.

Calc.h probably still needs a look to confirm the member declaration and the colour constants the charts use.